When a Symfonia FK export writes a document's ledger postings (dekret), the caller gets back only the balance (WN minus MA). If the definition for one side is empty or broken, the document goes into the file with entries on one side only, and nothing warns the user. The export should detect such one-sided postings and report them as a generation problem, once per document type and side, so the accountant can fix the definition before importing. The PLN amount of the side that was written is needed for that report.

Right now zapiszDekretKrajowy and zapiszDekretWalutowy return a double, the running saldo that the Dekret class builds inside wn() and ma() from the PLN amounts zapiszZapisDekretu returns. The caller in the Symfonia writer ignores even that. So a dekret where every WN token writes nothing and MA writes something looks the same from outside as a two-sided one left with the same saldo, and the per-side information is gone once the function returns.

I'd rather not have the caller re-run the tokens or parse the stream. Instead I want these functions to return a small struct that holds the saldo, the WN and MA PLN totals, and the number of non-zero entries per side. It also gets a jednostronny() predicate: exactly one side has zero entries. I count an entry only when its amount is non-zero, because a token that fails to resolve probably yields 0. A dekret with no entries on either side is not one-sided. It covers the "brak" kind and documents of other types, which return a default-constructed value. I need std::size_t for the counts, so I include <cstddef> in the header.

The Symfonia writer then gets a sprawdzDekret that turns a one-sided dekret into a problemJednostronnegoDekretu. It deduplicates on the document type plus the missing side, because every document of that type shares the definition. Other callers of the old double return need a look. Tests should pin down a dekret with an empty WN definition, one with both sides empty, and a normal balanced one.